The table screen's in-play behaviour has almost no test coverage beyond the deal and the marked card. Nothing pins down how the turn buttons follow the allowed plays and the selection, how countdowns count from the tick a message was queued, which sound a play of a given size makes, where pass signs appear and when they clear, how a dun widens its area and gives the cards back, when round-end point tallies appear, how money numbers and flying coins show, or how portrait effects and invitations for other users behave. Without tests these easily regress unnoticed. Add screen-level tests for all of them.

The test file already has a `TableScreenTest` fixture. It can deal a hand, advance a fake clock with `Run`, record the commands sent to the server and the lock count in `commands`, and record sounds through `brinkel`, with `Played` and `Sounds` to query them. The existing tests stop at the deal and the marked card lying face up. The process entry points that drive the rest of a round are exercised nowhere in this file: `EnableTurn`, `ShowPlayedCards`, `ShowPass`, `ShowDun`, `ShowRoundResult`, `ShowMoneyChanges`, the liang-pai selects, `ShowVisualizeEffect` and `ShowConsortiaInvite`. That leaves the screen's visible behaviour unprotected.

I want to test through the process and the form, not sprite by sprite. Most of what matters is in the interplay: a main action takes a lock and gives it back when its animation ends, while a side action such as a dun must not lock at all. Buttons react to selections in the hand sprite, and the hint depends on the position flag and the partner's countdown. Poking the sprites on their own would miss all of that. The fixture's fake clock lets me step through exact timings, such as the 100 ms before the table clears and the point where pass signs disappear.

For the turn buttons the cases are these. A must-play turn has no pass button, and play is clickable only when the selection is legal; selecting two ranks makes play unclickable, and a click then sends nothing. A turn with nothing to play hides play and lets pass send. When the partner's shown hand is the owner, the small buttons appear, the own hand is tinted away from white, and each small button sends with seat 2. The play hint shows at the partner countdown's mark and goes away once the play is shown. I need `ColorToColor32`, which probably comes from the foundation types header, plus the countdown, popup and player-info sprite headers for the casts and accessors.

Countdowns have an edge case worth pinning. Counting starts from the queued tick, so after 2.3 s of a 15 s countdown the value reads 12. A countdown that is already over only stops. The own seat gets the `WarmClock` alarm when 5 s are left. With the partner's cards shown there are two stages, with the mark at 8. For the liang-pai choices, a question select that is already nearly expired hides its countdown, and a card select reads 8 after 2 s of 10.

For sounds, a single and a triple both give `SeizePai`, five cards give `Bomb`, seven give `Dun`, and no other of those three plays. Pass signs sit at fixed places per seat and hold a lock for under 200 ms. The round result tints the point cards in the dun area and puts a tally of 25 there. It also gives the fourth seat place flag 3, and a double win suppresses tallies altogether, which I can check through `PointTallyShown`. Money numbers sit at the per-seat panel offsets, and the value 5000000000 must survive intact because it exceeds 32 bits. Coins fly only for a holder who lost at least a third of the bets, so there is exactly one coin holder with 10 coins.

Last comes the portrait effect. It swaps in the prop picture and re-renders the portrait, and the next refresh after the effect is over renders the avatar again. An invitation addressed to another user at the table must send no command. Each test that runs a main action should check that the lock count is back to zero, so that a leaked lock shows up.